The loan window's Print button does nothing today. It should print the repayment schedule. The print dialog has to go through the interaction seam like the other prompts, so that tests can script it to cancel, confirm, or write the printout to a PDF file without a real dialog appearing.

Dlg_Loan::Repayment_PrintList is an empty placeholder. The Interaction seam already covers the prompts the program needs: openUrl, openFile, pageSetup and runDialog. The Qt implementation shows real dialogs, and ScriptedInteraction answers them from a queue of values. Printing needs one more prompt, the print dialog for a Printer. It cannot go through runDialog because QPrintDialog is tied to a QPrinter. So I add a pure virtual printDialog(parent, Printer&) to Interaction. QtInteraction implements it by running a QPrintDialog on printer.qtPrinter(), and it returns false when there is no Qt printer.

In ScriptedInteraction, printDialog records the call and takes the next queued value, defaulting to false (cancel). A bool prints or cancels. A string means print into that PDF file: set PdfFormat and the output file name when a Qt printer exists, then return true. That lets a test check real output. I also update the header comment to describe this. Print now asks for a page setup first, so the toolbar dispatch test should expect the seam calls "runDialog" followed by "pageSetup".